In the data grid, a NULL cell and a cell holding empty text both show as blank, so a user cannot tell them apart. Numeric columns are also left-aligned like text. The grid's model should let a view identify NULL cells, and it should right-align numbers so that tables read like a normal database tool.

Right now GridModel::data answers only DisplayRole and EditRole. For both roles it returns cellText of either the edit buffer (when the row is being edited) or the stored cell. Every other role gets an empty QVariant. cellText renders NULL as an empty string, so the model loses the NULL-versus-empty distinction that the view would need to draw NULL differently. No alignment is reported, so everything falls back to the default alignment. I will add a custom role just above Qt::UserRole that returns value.isNull(). I will also handle Qt::TextAlignmentRole from the field type: Number, Integer and Float get AlignRight, everything else gets AlignLeft, both with AlignVCenter.

A custom role is better than changing the display text, because editing depends on an empty text meaning NULL. The null check has to read the same value the text does, so a row under edit must report its buffered field, not the stored cell. Alignment does not need the value at all. The header should document the role and the alignment. The view or delegate probably has to be updated to use the role. Tests should cover a NULL cell against an empty-string cell, a NULL in a row being edited, and alignment for each numeric type against text.